The monitor window and the test form read the chosen controller's index, serial and version from global module-level values. They should be told which controller they work on when they are created. That way each window's target is explicit and does not depend on shared mutable state.

Today MonitorWindow polls and stops Module1::DeviceIndex and titles itself with Module1::DeviceSerial. DLGForm does the same for its actions and fills its S/N and version label from those globals. Nothing in either class's constructor parameters says which controller it targets. That hidden coupling makes them hard to test and ties them to whatever last wrote the globals. I want a selection value type carrying DeviceIndex, DeviceSerial and DeviceVersion, passed in by value and kept as a const member. Each window then has a fixed target for its whole life. I prefer that to holding a reference to a global selection, which would bring back shared state.

MonitorWindow takes the selection before decimalSeparator in its constructor. MonitorLauncher::Attach has to take a selection, store it, and pass it when Open builds the monitor. DLGForm gets a defaulted selection parameter. Other callers that build either window probably also need updating, and that still needs a look. A test should check that the title shows the given serial, and that Poll and Stop go to the given index.